The main window shows its controls, but most of them do nothing. Nothing happens when the window loads, is resized or is closed. The clock does not tick, the status-bar colour is never set, and the window cannot be hidden to the notification area or brought back from it. Getting a document, choosing a field, scrolling or clearing the content box, and searching, replacing, adding, overwriting or deleting fields all do nothing either. The window needs to behave as a working front end, so that a user can load documents and view and edit their fields from it.

Today the Form1 class declaration has its section headings for start-up, loader, viewer and editor, but under the loader, viewer and editor headings there is nothing at all. Under start-up there is only the proportional layout (GetLocation, SetLocation, SetControlLocation, ScaledFontSize). The only start-up state is `layout_` and the `Timer2_` clock pointer. The window has no handler for its load, mouse-up, resize, unload or termination. It has none for the End and collection buttons, the clock tick, Label6 or the tray menu entries. None of the loader, viewer or editor buttons, the content box events or the search box key event have a handler. So the implementation files have nothing to connect the controls to.

I am declaring each handler as a public slot, named after its control and event, such as `cmdGetDoc_Click`, `txtFieldContent_SelChange` and `Timer2_Timer`. A plain slot with no arguments works directly with `runtime::connectHandler`, and the start-up file will use that pattern for the menu table. Keeping them as slots also keeps them findable through the meta-object system. That matters for `runHandlerNamed`, which runs another part's handler by name only when the window has it, so parts that are split across files can call each other without hard links. The unit conventions go into the declarations as comments so callers get them right. Mouse positions are in twips, and button codes are 1 for left, 2 for right and 4 for middle. The tray notification carries its mouse message in x. The colour for `SetStatusBarColor` holds blue, green and red bytes with red lowest.

Resize and close come from Qt, so I am overriding `resizeEvent` and `closeEvent` in a protected section. They will probably forward to `Form_Resize` and `Form_Unload`. The destructor calls `Form_Terminate` once more through `runtime::runHandler`, so termination has to tolerate running twice. The tray icon is held as a `QSystemTrayIcon*` that starts null. It is created only at the first hide, and only where the desktop has a tray. `trayIconShown_` tracks whether it is visible, and `removeTrayIcon` clears it at exit. I use forward declarations of `QSystemTrayIcon` and `runtime::RichTextBox` so the header stays light. The latter is needed only for `GetColumn`, which returns the caret's column in its line, counted from 0.

The viewer and editor also need state. `contentHistoryCount_` is a running number of the content history and is deliberately never reset. `searchStart_` records where the next search of a list begins, so repeated searches move forward. Both follow the std::int16_t width already used for `ScaledFontSize`. The implementation files for the loader, viewer, editor and tray each need their definitions and connections. That is probably form1_loader.cpp, form1_viewer.cpp, form1_editor.cpp and form1_tray.cpp, as the header comments say.

Tests should pin down several behaviours. Form_Load runs once before the window is shown. A mouse release on the central area reaches Form_MouseUp with twip coordinates and the right button code. Hiding to the tray does nothing harmful when there is no tray. Termination can run twice safely. A repeated search continues from `searchStart_` instead of restarting. `GetColumn` returns 0 at the start of a line.